A scratched disc can keep the error-correcting CD reader stuck in a single read for seconds. While that happens, the window's commands on the CD device (closing the disc, opening another, ejecting, or destroying the device) wait for the reader and freeze the UI. Every command should return at once whatever the reader is doing. Each reader left behind should still finish on its own and free its disc, so nothing leaks or touches a device that is gone.

Today the device holds the play state under its own `mutex_` and `wake_` and owns the reader thread. The header says the reader owns the extraction handles while it runs and that the table of contents is stable while a disc is open. That means close, reopen, eject and destruction must stop the reader and wait for it before the handles can go. If the reader is inside a slow paranoia read, the caller waits for the whole read.

Making reads interruptible isn't possible because the library call blocks. So I am moving everything a disc's reader needs into a shared Session: the disc, the table of contents, the play state, the output and an `owner` back-pointer. The reader and the device each hold a shared pointer to it. Closing sets the state to Ended, clears `owner` under the session mutex, notifies, and lets go without waiting. After its read, the reader sees Ended and touches nothing of the device. Announcing only happens while the lock is held and `owner` is non-null, so a destroyed device is never called. Whoever lets go last frees the disc. The header comment and its includes need updating to match.

The test needs a way to make reads slow on demand, a static read delay, plus a count of live readers. For each of close, open another, eject and destroy, the test opens, plays, waits about 100 ms so the reader sits inside a 3 s read, runs the command, and checks that it took under a second. Then it clears the delay and waits for the running-reader count to reach zero, which pins down that stranded readers really end.